Elements whose `Renderer` variable holds a script function are not drawn by that function today. Screens such as the inventory or picking animations depend on it, so those elements render nothing custom. The function should be called with the frame's alpha, running in the element's own scene script.

In MEngine::InstallEffects I fill in the element hooks. The material hook forwards to MElementMaterial, but nothing lets the renderer hand an element's `Renderer` value back to the script machine. So I need a callRenderer hook that takes the element, the function value and the alpha, with the engine passed through `user`. The hook should do nothing if the value is not tagged kTagFunction. Callbacks like render_inventory probably resolve globals from the scene's script, not whatever script the machine currently has. So I swap machine.script to element->scene->script when the scene and its script exist. Otherwise the current script stays. I restore the saved script after CallValue. The function gets one number argument, the alpha, with element->self as the receiver.

It is still to be checked that the renderer side calls the hook and that `user` on this hooks struct is set to the engine. A test should check three things: a scene-scoped function gets the alpha and self, machine.script is restored afterwards, and a non-function `Renderer` value does nothing.